The test helper that builds synthetic JPEG files takes a struct whose name reads like a specification of the JPEG format, not like what it really is: a set of instructions for making one test picture. Readers of the fuzz-regression, decode, histogram and bitmap tests can misread it. Rename the struct so it reads as a recipe for a generated file. Update every test and the encoder helper that uses it. Behaviour and the generated bytes must not change.

The testing helpers expose a struct with width, height, color, quality, progressive, jfif and markers fields. `MakeJpeg` feeds it to libjpeg through `Encode`, and `WriteJpegFile` writes the result to disk. Right now it is called `JpegSpec`, and every test names its local variable `spec`. In a JPEG codebase "spec" suggests the format specification, which makes the tests harder to read. In this fuzz-regression file, `UnknownColourSpace` and `WithScans` build a CMYK picture and a progressive grey picture and then patch the markers by hand. The rename is purely cosmetic, so a type alias is not worth keeping: it would just leave two names in play. I'll rename the struct to `JpegRecipe` and the locals to `recipe`, and leave the field names alone so the assignments stay the same.

This touches the helper's header and the encoder source, including the `Encode` and `MakeJpeg` signatures. The encoder's JFIF ternary gets rewrapped because the longer name no longer fits the line. It also touches the decode tests, the histogram test that calls `WriteJpegFile`, the bitmap test and this file's using-declaration. I still need to grep for any remaining `JpegSpec` or `spec.` uses in other tests. No new test is needed. The existing suites compiling and passing unchanged is the check, since the encoded output depends only on the field values, and those do not change.